Keys cannot be renamed today. To fix a typo in a string key or a group key, a user has to delete the entry and add it again. That loses its place in every file and its texts. Adding a string also works only directly under a group, so a string cannot be added inside a nested object, for example to duplicate a nested string next to the original. Both renames should keep the entry where it stands in each file, and nested paths should be allowed when adding. When a change is refused, the user should see why, and nothing should change.

Right now `addString` takes a single string key and can only add directly under the group. It refuses through a small `refused` helper that builds an `AddResult`, and `addGroup` refuses the same way. In both, the checks and the change are mixed into one function. `removeString` walks to the object that holds the last key of the path inline. It reads through a const group first and unshares the group from a save's snapshot only for a file that really holds the string. Nothing renames anything.

The editor is moving to one undoable command per action. To stay clean, a command should know before it is pushed whether the change would be refused, rather than changing the documents and then finding out. So I split each operation into a const check, `whyNotAddString`, `whyNotAddGroup`, `whyNotRenameString` and `whyNotRenameGroup`, which returns the refusal text or an empty string. The mutating function calls its check first and returns early on refusal. The "Not supported: " prefix stays, now through a helper that just builds the text. The result type becomes `EditResult` with `done`, because it now covers renames as well as adds.

For renames, the lookup in `removeString` is exactly what I need, so I move it into `holderOf` and use it for both remove and rename. That keeps the rule that only a file holding the key gets its group unshared. To keep the place, `renameMember` finds the key's index, copies the value, removes the member and inserts it again at the same index under the new key. Calling `insertOrAssign` with the new key would put it at the end of the object, which is the loss of place I want to avoid. A missing key returns quietly, which covers files that lack the string or group. `renameGroup` passes the document itself to `renameMember`, so Document has to work as a JsonObject there. I still need to confirm that it converts cleanly.

Now for the edge cases. `addString` takes a `KeyPath`. A file gets the new string with an empty text only when the parent object is already there. Otherwise it gets it only when text was typed for it, and `parentCreating` builds the missing objects. Files where `pathOpen` says the way is blocked are skipped. The "already exists" check uses `valueAt` on the full path in every file's group. The new string key is checked against the sibling keys in every file. Because the path in the rename check is the string's own path, a rename to the same key probably finds the string itself and is refused. So the caller probably has to rename only when the key actually changed. A group rename is refused when any file already has a group under the new key. All the checks also reject empty or blank keys through `keyRefusal`. The new string checks read `path.back()`, so callers must pass a path that is not empty.

Around this file, the header has to declare `EditResult`, the new signatures and the checks. `DocumentEditor` has to wrap these calls in undoable commands on its history. The sheet controller needs a rename-group sheet and a duplicate action that opens the add sheet at the parent path with " copy" appended to the key. Its save path also has to report the message from any refusal.

Tests should pin down the following. A string rename keeps the index in its object in every file. A group rename keeps the group's position. A rename refused because the new key exists in any one file leaves all documents unchanged and returns the "already exists" message. A nested add creates missing parent objects only for files with a typed text and skips blocked paths. `removeString` behaves as before after the refactor, including leaving untouched any file that does not hold the string.